When a join normalises the output to a requested loudness, it reads the finished output file back. If that read fails, or the file turns out shorter than what was written, the user needs a clear, specific explanation of what went wrong, not a generic or misleading one.

The loudness step re-reads what a join has already written. The partial-file code can write with writeAll, and readBack is its matching read that handles short reads, EINTR, or a file that ends early because someone truncated it in the meantime. A new failure code, kOutputReadFailed, joins the result list next to kOutputBusy. describeOwnResult maps each of our own codes to a user-facing sentence, so it needs a case for the new code. Otherwise the failure probably falls through to whatever default text the function uses.

The message should name the reason for the read, which is reaching the asked-for loudness, so the user is not puzzled that a write job reads at all. A plain disk-full or output-lost message would be wrong, because neither describes the actual failure. The read helper's test already pins down both outcomes: a read inside the written bytes returns them, and one that runs past the end returns kOutputReadFailed. Here I only need the text to exist. Whether a test checks that every code has a description still needs a look.